On the KWin desktop, windows cannot be disabled. The backend has no way to enable or disable a window, and it reports every listed window as taking input, because KWin offers nothing that keeps a window from taking input. Programs that call EnableWindow to lock a window during some work get no effect on KWin, and queries about input show stale answers. I want enabling and disabling to work there as they do on Windows. The disabled state should be read back from KWin itself. A failure to apply should be reported on standard error, as hiding and showing already are.

Today the bus side has one kind of order. KWinOrder appends a line of the window's UUID, a tab and 1 or 0 to a growing buffer. KWinCarryOut sends the batch to the waiting Next call and waits until the script reports it applied. If that takes too long, it says on stderr that windows may not be hidden or shown. In the desktop table, TakesInput is true for any window KWinFind knows, and the enable slot is NULL.

KWin has no "disabled" property that a script can set, so the effect has to come from KWin loading something. My plan is a per-window shield script, written to a file by KWinWriteShield and loaded by KWin under the name wincue-off-UUID. Unloading it enables the window again. Because KWin holds it, the shield outlives our run. That is why I will not keep the disabled state as a local flag. KWinDisabled asks KWin's isScriptLoaded for that name. The answer is cached on the window once per pass, using askedIn set to PassNumber(), and outside a pass it asks on every call. If KWin does not answer within KWinCallMs, the window counts as not disabled.

The order format has to carry more than one verb. I will turn the line into UUID, verb and argument, built by a shared Order helper. Minimizing becomes "m" with "1" or "0". Disabling becomes "d" with the shield's path, and enabling becomes "e" with an empty argument. The buffer growth counts the verb and argument lengths plus 4, which covers the two tabs, the newline and the terminating NUL. If KWinWriteShield fails, no "d" line is queued at all. The script side has to parse the new fields. For "d" it calls loadDeclarativeScript and then start together, so a run killed in between cannot leave the two apart. For "e" it calls unloadScript. The batch is settled only once those calls answer. A doing counter keeps a repeated Next answer for the batch in progress from running it twice. The script also has to leave the shield windows out of its listing, since KWin 6 lists its own windows to scripts.

The shield files need cleanup. Once KWin has loaded them they are no longer needed. But if the batch was not confirmed and KWin is still alive, KWin may still be reading them, so I remove them only when done is true or KWin is gone. RemoveShieldFiles walks the order lines, writes NUL over each newline, and unlinks the argument of every "d" line. It runs before the buffer is cleared, so in-place edits do no harm. The timeout message should name enabling or disabling when the batch contained such orders. An ordersEnable flag records this and is reset after every carry-out.

On the desktop side, TakesInput becomes "listed and not disabled". EnableWindowOnKWin returns the previous disabled state, as Windows does. It queues an order only when the state actually changes, and it returns FALSE for windows KWin does not list. The table gains it in the enable slot. The comment at the top of that file about KWin offering nothing for input must change too.

Tests should pin down the following. The exact order lines for each verb. That a failed shield write queues nothing. That RemoveShieldFiles unlinks only the paths on "d" lines, and not on a timeout while KWin lives. That the stderr text has both variants. That KWinDisabled asks KWin once per pass but on every call outside a pass, and reads as false when KWin does not answer.